The object drawing now skips transforming the corners of faces when the eye lies clearly behind the face's plane. The unit test covers this, but the frame-benchmark tool has no way to check it over the real scene. When a build changes the drawing, I want to run the benchmark binary against the scene data and confirm that the skip never drops a face the filing would have filed. The check should cover every scene frame the show draws, report how many faces were checked and skipped, and exit non-zero if any face was wrongly skipped.

Today the tool loads the scene and cycles over a few keyframes (150, 450, 750 and the quarter after each) in one of three parts: geometry, fill or whole. It then prints checksums of the last frame and the depth buffer so two builds can be compared. None of that says whether the new pre-test in the object drawing is sound. A checksum over six frames can differ for many reasons, and it can match even when some face outside those frames is lost.

The drawing already provides the instrument: the global pre_test_audit, a PreTestAudit with on, faces, skipped and missed. While it is on, draw_object re-runs the filing decision for every skipped face, using transformed copies of the corners, and counts the ones it would have filed. So I don't need my own comparison. I switch the audit on, run the geometry pass over every quarter keyframe, from q = 0 through 4 * Lastframe, and call dump_polygons2 after each frame to empty the buckets. I set drawpoly to no_fill, presumably a filler that draws nothing, so the pass stays cheap; this is the same shape as the village test, which uses an empty lambda. Running only the geometry keeps rasterizing out of it. Every quarter keyframe, rather than the six benchmark keys, matches what the show actually draws at one tick a frame.

The audit becomes a separate mode, --audit-pre-test, that returns straight after printing. It reports the frame count (4 * Lastframe + 1) and the faces, skipped and missed counters, cast to long long for printf. The exit status is 0 only if missed is 0, so a script can rely on it. The flag is independent of --frames and --part. The usage message and the header comment need to mention it.

The audit also overrides drawpoly and leaves pre_test_audit on, but that doesn't matter because the process exits right away. The precise per-frame check lives in the village test, which asserts missed stays 0 at each keyframe and that skipped exceeds faces / 5. The tool is the whole-scene, on-demand counterpart, so it needs no test of its own beyond building.